The tests drive the main window by reaching straight into its widget and action members: the call and number edits, the timer, the restore action, the grid, the tour checkbox, the frequency and mode boxes. Because of this, those controls have to stay public on the window class, and every test is tied to how the window lays out its members. I want the tests to get at these controls through one test-side entry point. Then the window's internals can be tightened or reorganised without editing each test, while the tests keep exercising the same controls and behaviour.

Right now this test file writes `m.edCall1`, `m.edNr1`, `m.edCall2` and `m.edNr2` in `typeAndSave`. It stops `m.Timer1` both in `runProgram` and in the `Window` helper, fires `m.actRestore` for the restore dialog path, and selects a row through `w.m->DBGrid1`. Other test files do the same thing with `chTour`, `edTour`, `ibTourTime`, `cbFreq`, `cbMode` and `CAT1`. Every one of those lines needs the control to be a public member of `TMain`. That is the coupling I want to remove.

I could put a `friend` line in `TMain` for each test class, but that means the production header keeps growing as tests are added. I prefer one small test-support header that takes a `TMain&` and exposes the controls the tests use, so that class is the only place that has to know how the window reaches them. Test code then builds a `const test::MainControls ui(m)` and works through `ui`. Where only a single control is touched, as in `Window`'s constructor and the delete check, a temporary `test::MainControls(*m)` is enough. The helper only hands out pointers to objects the window owns, so a const instance or a temporary is fine as long as the window outlives the call. That holds here because `m` and `program` are alive in all those places.

Calls that are behaviour rather than widgets stay on `m`: `SaveQso`, `Timer1Timer`, `N13Click`, `show` and `statusText`. The new header also has to be included in each test that uses it. The tests themselves need no new assertions. What they must show is that the same saves, restores, deletions, tour-clock values and rig frequency follow-up still hold when everything goes through the helper.